Three FileSetWriter tests each repeat the same seven-line setup. The setup hands the temporary folder to the other user's group (root owner, group 65534), sets the folder mode, writes "old a" and "old b" into a.fqf and b.fqm, and chmods both files. The only differences between the copies are the folder mode and the file mode. Because the setup is duplicated, one copy can drift from the others, and the real point of each test is buried under boilerplate. The tests should say only which folder and file modes they need, and the shared setup should live in one place.

AnotherUsersJournalIsNotFollowed, AnOlderSaveIsNeverReplayedOverANewerOne and AFileThatCanGetNoSecondNameIsNotReplacedInPart all prepare the folder the same way. Each encodes the folder path, chowns it to uid 0 and gid 65534, and chmods it to a mode. Each then writes "old a" to a.fqf and "old b" to b.fqm and chmods both files to a mode. The first test loops over folder modes 01777 and 02770 with files at 0666. The second uses 02770 with 0660. The third uses 02770 with 0644, so its files are not group-writable, and that is what the test depends on. The sequence is identical in all three; only the two modes change.

I want a small file-local helper next to editJournal and logLinesNaming. It takes the folder and both modes, because those are the only things that vary. Taking the file mode as a parameter matters, because the third test's 0644 is its whole premise and a fixed value would break it. I considered a fixture class, but the first test makes a new TempProgramFolder on each pass of its loop, and a free function fits that pattern better. The helper uses ASSERT_EQ, and gtest only allows fatal assertions in functions that return void, so the helper has to return void. The catch is that a failed assertion inside it returns only from the helper, not from the test. The callers should probably check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE, or at least I should accept that a failed chown lets the test continue and then fail later with a less clear message. Right now a failed chown stops the test immediately, so this is a small change in behaviour I need to weigh.

The helper's comment should say what it does: give the folder to the other user's group with the given folder mode and write the two old files with the given file mode. The first test carried an inline note saying the file mode is the group's, as in a group folder. That note goes away with the inline loop, so the helper's comment has to carry that meaning instead.

Nothing outside this file needs to change. The helper depends only on TempProgramFolder's path, write and file members and on the chown and chmod calls the tests already use, so no new includes should be needed. The gid 65534 is hard-coded in the helper, and it matches the gid the first and third callers pass to runAsOtherUser. That coupling existed before, but it is now in one place.

No new test is needed, since this is a refactor. What has to hold is that all three tests still pass with the same folder and file modes as before. For the 0644 case in particular, the other user must still be refused with "no second name" and must never get a partial replace. SCOPED_TRACE should still report the folder mode for each loop iteration in the first test.